Captions on the payment order form are addressed by bare numbers. The geometry code, the painter and the tests all use indexes like 3 for the title, 32 for "М.П." and 25 for the priority caption. A reader has to count through the caption table to know which caption is meant, and a slip in the number still compiles. Fields already have named keys. Captions should get the same treatment: every caption placement, text lookup and test assertion should name the caption it means, and indexing captions by a field, or by a plain integer, should not compile.

Today the header keeps captions as a plain std::array<TextPlace, CaptionCount> inside FormGeometry. CaptionTexts() returns a std::array<QByteArray, CaptionCount>. Everything downstream indexes these by number: the place/onRule/inColumn/at lambdas in ComputeGeometry and the painter's caption loop with std::size_t(i) casts, and the tests with bare literals. Fields already have an enum class Field with a FieldArray wrapper that only accepts a Field. They also have an AllFields array, so callers write p[Field::Priority] and loop with a range-for. Captions are the odd one out. A call like onRule(4, Size30, H[2], ...) gives no hint which caption it positions.

The fix is to give captions their own enum class Caption, with one enumerator per entry of the caption table. The order must match the utf8 table in CaptionTexts(), because the enumerator's value stays the table index. A static_assert that Caption::Stamp equals CaptionCount - 1 catches a missing or extra enumerator. I'll add comments beside the less obvious names, such as the two "Сумма" captions (AmountInWords1 versus Amount) and "Рез. поле", so the mapping to printed text stays visible.

Rather than copy FieldArray and the AllFields lambda for captions, I'd generalise both. The AllFields initialiser becomes a template allKeys<Key, N>(). FieldArray becomes ArrayBy<Key, N, T>, with two aliases, CaptionArray and FieldArray. Existing FieldArray<T> users keep compiling, because the alias has the same single template parameter. Each wrapper still accepts only its own key type, so mixing captions and fields stays a compile error. An alternative is a plain enum with implicit int conversion. That would let std::array keep working, but it also lets raw integers back in, which is exactly what I want to remove.

Changing the member type in FormGeometry changes initialisation. ArrayBy value-initialises its items_, so the member can drop the explicit {} initialiser. CaptionTexts() changes its return type to CaptionArray<QByteArray>. Its builder loops over AllCaptions and reads utf8[int(c)]. The painter loops over AllCaptions and indexes both the texts and g.captions by c.

In ComputeGeometry, the lambdas take a Caption instead of an int, and every call names its caption. The FormCode block uses Caption::FormCode instead of c[0]. Anything else that indexes g.captions or CaptionTexts() by number will stop compiling. That is welcome, but it means a pass over the project. The PDF test that walks every caption probably needs a look too, since it may loop by integer.

The geometry must stay numerically identical. The existing FormGeometry tests are the check: title at x 210 and y 260 in bold at height 40, "Срок плат." at 1602, "М.П." at 35 on paper and 40 on screen, and the rest. I'll rewrite them to use Caption names with the same expected values. If a value shifts, an enumerator is out of order relative to the text table. The field test that compares Priority's y to the caption's y should use Caption::Priority, which also checks that the new name lines up with the old index 25.